When several identical messages are deleted together, the items they become in Trash should each have an entry ID of their own. That should hold right away, before the writes are committed, and still hold after the commit. Today equal entries held for the same file can probably end up sharing a key, so one deleted item's ID stands for another's entry. Callers that track or reopen deleted messages by ID then get the wrong message.

In `LocalStore::HoldAppend` a held entry gets its key from `NumberedPartKey(digest, number)`. The number goes up while the key is empty or already in `file.taken`. Once chosen, the key goes into both `file.taken` and `history.reserved`. Identical messages have the same digest, so they compete for the same numbered keys, and only the set being checked keeps them apart. I suspect `file.taken` does not stay a reliable record of the held keys. It is tied to a `takenStamp` of the history it was read from, so it is probably rebuilt from the history at some point and loses the keys the held entries added. After that, a second or third equal entry can be given a key the first one already holds.

I will treat `history.reserved` as the one record of the held entries' keys. The loop will test a key against `file.taken` or `history.reserved`, and `file.taken` will no longer get the new key. Its comment will then say it holds the keys the file's parts had when the first entry was held. Keeping both sets updated would leave two copies that can drift apart. Because `reserved` covers the whole history, a key reserved by another file is also skipped, which only costs a higher number. The test should delete three equal entries from Inbox in one run and check three things. The three returned IDs must be distinct. `CommitWrites` must return no errors, and Trash must hold the three entries byte for byte. The IDs found in Trash afterwards must match the returned ones as a set.